The horizontal pass of the box-window sum gets slow as the radius grows. Every interior pixel costs work in proportion to the window width, and each of the clipped pixels near the left and right edges is summed from scratch, so the edges alone cost about the square of the radius per row and channel. Large-radius blurs on wide images feel sluggish. I want this pass to cost roughly the same for big radii as for small ones. The output must stay exactly the same for every radius, width, channel count and cell type.

Today `Across` builds each row's window sums into its ring slot in two parts. The interior, `inside = width - 2r` pixels, comes from `Taps` called over groups of up to four shifted copies of the row, so 2r+1 cells cost about (2r+1)/4 passes. The first call zeroes the output with a memset and every later call adds to it. The ends come from a loop that jumps from x == radius_ to width_ - radius_ and sums each clipped window cell by cell, which is O(r²) per channel. Both parts grow with r.

For the interior I will use doubling. Level 0 holds the sums of pairs of neighbouring cells. Level b is level b-1 added to itself shifted by 2^b cells, so it holds sums of 2^(b+1) cells. A window of k = 2r+1 cells is then a few level sums at growing offsets plus one last single cell. Building a level is one two-tap pass, so the whole interior costs O(log r) passes. A sliding running sum would also be O(1) per pixel, but it is a serial dependency that does not vectorize the way the `TILVORN_VECTOR_CLONES` kernels do. Doubling keeps every step a flat, restrict-qualified loop. I will add a `Combine` kernel, shaped like `Taps`, that adds up to four term arrays and the single cell in one pass. I will also give `TapsInto` a compile-time `Add` flag so the non-adding case writes directly and skips the memset followed by a second read.

`PlanLevels` runs once in the constructor. For k ≤ 5 it does nothing, because plain taps are as fast, and an empty `levels_` keeps the old tap path. Otherwise it finds `top` with 2^(top+1) ≤ k < 2^(top+2). It tries level top-1, then top, taking as many terms of that level as fit and then the binary digits of the remainder below it. It accepts the first plan with at most four terms, since `Combine` handles at most four. If neither plan fits, `levels_` stays empty and we fall back to taps. That is correct, only slower, so that path must still be tested.

The ends become running sums. The left sum starts with cells 0..r-1 and adds cell x+r before writing pixel x. The right end mirrors this from w-1. That is O(r) per channel. It reads index 2r-1 from each side, so it relies on width ≥ 2r+1. The existing `inside` computation in size_t already assumes that, but the old end loop also guarded against overlapping ends, so I still need to check that the constructor clamps radius against width.

The level lengths need care. Level 0 has n_-C entries. Level b loses another 2^b·C, so its length is n_-(2·half-C), which keeps every read inside the previous level. Each term's offset advances by its own width, and the single cell sits at offset (k-1)·C, which is the last cell of the window. All of this is uint16 arithmetic truncated the same way as before, so the results agree modulo 2^16 with the old per-tap sums. The extra storage is one n_-sized uint16 buffer per level.

A test should compare `Across` output against a brute-force clipped-window sum. It should cover every radius from 0 up past a few powers of two, including radii where no plan fits, and widths down to exactly 2r+1. It should run for C = 1 with uint16 grey cells and for multi-channel uint8 rows.